The recorder window, its data list, the progress window and the low-battery countdown only work when they are registered in the global window registry. They also lean on global app state for the busy flag and for the folder where temporary sample files go. Samples reach the data list through posted window messages. As a result, tests and benchmarks must wire up globals, pump the event loop and poke internal timers. A slow file open also blocks the UI. I want recording, paging, saving and loading to live behind one object that windows share. That object should get its readings and temp folder from outside, and loads should report when they finish.

Today the recorder tests build a DataListWindow and a RecorderWindow and then plug them into Windows().DataStringGridForm and Windows().GraphicalForm. Other fixtures also set Windows().MsgForm to a ProgressWindow and Windows().AutoMsgForm to a CountdownNotice. The window holds the recording state and exposes it as recorder(). It drives sampling through TimerLoggerTimer() on its own TimerLogger. It decides "busy" from App().busy and places its temporary file under App().applicationDirectory. New lines reach the list as posted 1034 messages, which is why samples() calls processEvents. A cleared buffer reaches the list as a BufferCleared WindowMessageEvent. Every test therefore depends on globals being set and reset in the right order.

The cause is that the window is both view and model, and it finds its peers through a registry. So I am pulling the model out into a RecorderController. It is built from a LiveReadingSource (three callables for link active, reading valid and current reading) and a directory for temporary files. Both windows take the controller in their constructors. DataListWindow gets a pointer so it can connect to the controller's signals, and RecorderWindow gets a reference. The window keeps recording() as a read view and exposes controller() for the rest: isRecording, takeScheduledSample, setAcquisition with an AcquisitionMode enum instead of 0/1, currentPage, lastPage, temporaryFilePath and linkEnded. The sampling QTimer moves to the controller under the object name "TimerLogger". Tests that need to check it find it with findChild rather than through a window member. I prefer signals to a registry because any number of views can bind, and a benchmark can drop the list just by disconnecting it from the controller. The progress window becomes something the recorder window owns and hands out through progressWindow(). The countdown no longer needs a registered instance.

Ownership of the temporary files moves too. They belong to the controller, so closing the window still keeps the file while recording stops. Destroying the form alone is not enough anymore; the file disappears when the controller is reset. The temp-dir failure test can no longer redirect App().applicationDirectory. Instead it rebuilds the controller on a missing subdirectory and expects E9003 on start.

Busy is now real work state. startSave keeps the controller busy until its result is delivered, so the test checks that manual logging and open are disabled during that window. It then calls waitForJob and checks that manual logging is enabled again, instead of toggling App().busy by hand and calling RefreshControls. Loading may run off the UI thread, so opening a file has to wait on loadFinished when isBusy() is true. The wait only applies when busy, so a cancelled dialog or an immediate error does not hang on a signal that never comes.

Other places must follow. The commands fixture builds the same trio, gets the progress window from the form, and no longer calls setPages or DrawPage after adding samples. The controller's addSample has to keep the views current. The million-sample benchmarks fill the controller before creating the windows, then bind. The open benchmark waits on loadFinished instead of processing events once. DataListWindow gains a public clearList that the controller's cleared signal drives, and the DataList test calls it directly.

The tests should pin down several behaviours. Samples reach the list without pumping the event loop. Paging and extremes behave as before through the controller. Busy disables the right buttons and releases them when the job ends. The temp file outlives the window but not the controller. The link-end path stops the controller's timer, and the low-battery abort stops the recording.